The complex allocators fftw_alloc_complex and fftwf_alloc_complex return an untyped pointer. fftw3.h declares them returning a pointer to the complex element type, so a program that includes both headers gets conflicting declarations, and callers lose the element type. They should return the same complex type fftw3.h uses.

The allocator test keeps a table of cases. Each case holds a name, a lambda that takes a count and returns a pointer, and the expected alignment: 16 for fftw_alloc_complex and 8 for fftwf_alloc_complex. The real-valued lambdas already cast their result with static_cast<void*>. The complex ones return the call's result directly, which works only because that result is void* today. Once the complex allocators return a pointer to the complex element type, those lambdas deduce that pointer type as their return. They probably then no longer convert to the allocator signature the table expects, which is likely a function returning void*. So I give them the same explicit cast the real ones use.

The element type depends on the include order. It is fftw_complex when fftw3.h is present, the C99 complex type when complex.h came first, and two reals otherwise. Whichever applies, it is an object pointer, and static_cast to void* accepts it. The test should still check that each allocator gives memory at the stated alignment.